The MT19937 and SFMT19937 streams have just become real generators, but nothing tests their skip-ahead. It works one way for short distances and another way for long ones, and the two paths are never compared. I want tests showing that both ways of skipping land on the same stream state and the same output. The tests should also show that long skips add up: a skip, a few draws and a second skip must match one combined skip.

The tests should also stop picking generators by their position in the shared list. Adding generators to that list shifts the positions, so a test can end up checking a different generator without anyone noticing.

For short distances the twister skip-ahead just passes over the words. Beyond some point it switches to a polynomial jump. The risk sits at that boundary and in how far skips combine with draws in between. Both sides must agree exactly, not just on the next few outputs. So I compare the saved image of each stream as well as the next 1000 words.

Each row skips `first`, draws `draw` words, skips `second`, and checks the result against one skip of `whole` followed by `draw_after` draws. For MT19937 I pair 8388607 plus one draw with a single skip of 8388608. That pair straddles the last plain skip and the first jump. A 2^40 skip followed by a 2^41 skip must equal 3·2^40.

A ~0ull skip must equal a skip of ~0ull − 624 plus 624 draws. That pushes the jump to the top of the 64-bit range and probably exercises a buffer-sized tail. For SFMT19937 I use 19967 plus one draw against 19968. I also mix large and 2^33 skips with three draws on each side.

Draws between skips matter because they leave a partly consumed buffer. The later skip has to account for that offset, not start from a clean block. I do not hard-code the switch-over distance anywhere except in these row values. The failure message prints the generator and the first skip, so a broken row can be identified.

Indexing `generators()[2]` silently changes meaning when MT19937 and SFMT19937 join the list. The MRG32K3A multi-word test should look its generator up with `gen(DRU_BRNG_MRG32K3A)` instead. The persistence and refusal tests need the same fix, and the image-size test should gain rows for the two twisters. The refusal tables also need a twister column. MT19937 can no longer serve as the registered-but-unbuilt example, so Sobol takes that role.